Today the explorer can only enumerate schedules and check them, or replay a schedule it has saved. When someone has a trace of a whole run, for instance one a failing test printed, there is no way to ask which interleaving and which random draws would print exactly that trace. We want an --explain TRACE option. It should search for a schedule that reproduces the given trace line for line. It should print that schedule and save it for --replay, or report how far it got when it fails. Without this, a suspicious trace cannot be turned into a schedule that can be stepped through.

Right now the scheduler interface in this header has one entry point, run, which runs the whole program under a Chooser. The Chooser picks the next thread, but it never sees what that thread is about to do. Each Participant's draws are a fixed script, and once the script runs out every later draw is 0. That rules out the search I need. To match a trace I have to see the line a thread is about to print before I let it print. I also need draws the search picks itself, because a trace line often does not show the index a worker drew. And I need to back up to a branch point without replaying from the start. A Chooser callback can't give me those, so I'll open the scheduler up to step-by-step control.

In the header I'll add startRun, runnable, allEnded, pendingOf, pendingLine, pendingDraw, stepThread and finishRun. I'll also add an opaque Snapshot with snapshot and restore, and a stateHash so the depth-first search can prune states it has already seen. A draw the search chooses needs a value that can't be a real draw, so I'll add the constant kChosenDraw = -1, which scenario text writes as "?". I'll also add a new Pending::Draw state, so that a thread stopped at a chosen draw is visible and can run. Draw is not a step of the schedule of its own. stepThread takes the value, and the draw stays part of the step it interrupted, which keeps replay in line with the saved schedule. Model gains two optional hooks, both null by default so existing models compile unchanged. scenarioOf builds scenario text from a parsed Trace. drawChoices gives the number of values a draw can take at that moment. The header now needs <memory> for shared_ptr.

In the scheduler, canRun has to accept Draw. Each Thread needs to store its pending line, the draw bound and the chosen value. I'm also going to narrow spurious wake-ups. Each lock gets a count of how many times it has been taken, and a waiting thread may wake spuriously only if nobody else has taken its lock since it began to wait. That still exposes a wait that doesn't loop, and it shrinks the search space. The --no-spurious help text has to say this. The explain search itself turns spurious wake-ups off, because a correct wait that wakes for nothing changes no line of the trace.

Edge cases to cover: a state with nothing runnable that is either a deadlock or a complete run, where only a complete run whose output equals the expected bytes counts as found. A trace with lines for workers outside kMaxThreads. The cap on states, where the search should report that it gave up and not that no schedule exists. Tests should check three things. A trace produced by an ordinary run can be explained, and its schedule replays to the same trace. A trace that no schedule can print is reported not found, together with the furthest line the search reached. And restoring a snapshot followed by the same steps gives the same stateHash.